The GTK backend keeps the main loop as a raw GMainLoop pointer that is never released. It also carries hand-written box structs, trampolines and destroy-notify functions for each one-shot idle callback. The loop should be released automatically and one-shot callbacks should be simple to write, without leaking or repeating boilerplate.

Today app_state stores the loop as a plain GMainLoop* assigned from g_main_loop_new in build_app. Nothing ties its lifetime to the state, so the reference probably leaks. The posted-work drain and the setup hook each define a heap box holding an app_handle, a noexcept gboolean trampoline and a free function, all passed to g_idle_add_full. The guarded helper sits in this header and is used by those trampolines. I want the loop held by the existing owned<> wrapper as main_loop_ptr, next to new aliases for GBytes, GList and GMainContext. Call sites then use .get() for g_main_loop_run, g_main_loop_quit and g_main_loop_is_running, and the pointer's bool check in request_exit still works.

Rather than copy the box pattern a third time, I'll add a gtk_callback header. It provides a run_once(priority, lambda) that owns the capture and applies guarded. guarded moves out of this header into that one, which is why this header now includes it. The captured app_handle still keeps the state alive until the source runs. A test should check that setup runs exactly once at high priority, that posted work still drains in order, and that a throwing callback still ends in fatal.